The test helper that lists what a form shows reads rows only from combo boxes and list widgets. Rows in any other item view, such as a table or a plain view, never reach the comparison, so tests cannot catch changes there. Every item view's rows should be listed.

Today `Shown` walks the form's objects and records a few common properties for each. It reads item text only when `inherits` names a `QComboBox` or a `QListWidget`, and it casts each of those to get its model. Any other `QAbstractItemView` falls into the `nullptr` branch, so its rows are silently skipped. Adding more `inherits` branches would go on missing new kinds of view. Instead I will treat any `QAbstractItemView` the same way, and for a combo box I will read from the item view it holds as a child, found with `findChild`. Both cases then become one pointer, and I can go through `model()`.

Some edge cases need a look. A combo box may not have built its popup view yet, and then `findChild` finds nothing and that combo's items drop out. I need to confirm the popup exists by the time `Shown` runs. A view with no model set would be dereferenced, so I should check that every view on the form has one. Only column 0 is read, as before. A test should pin down that each combo's items, and each list's or table's first-column rows, appear in the snapshot.